The unit checker accepts a unit name and words that contain "<" or ">". These are later shown in labels, where such text gets read as markup: "<b>" turns into bold, and an img tag could pull in any picture on the disk. The checker should reject both, as it already rejects control characters.

Right now `takeName` only complains about control characters or too long a name. The words-file field reader rejects control characters and then either simplifies or trims the value. A "<" or ">" gets through both, and a label that interprets rich text shows it as markup. I don't want to escape every label where these strings appear. No real word needs angle brackets, so it is simpler and clearer to refuse them when checking. For the name I fold the check into the existing control-character branch and extend its message. For the words file I apply the check only when `words` is true, which probably means the word columns and not the picture file name, and I return empty the same way the control-character case does.

The test in the other file adds a "<b>gnu</b>" row. It expects a message at row 16 that lacks the code's closing ", che nessuna parola ha", and the unclosed-quote error moves to row 17. The parole count of 9 stays the same.